The chart tests drive the simulation through test-only helpers, stepping the model and advancing plot time, the anomaly wrap and the end-of-sweep check by hand. Each test and benchmark repeats this tick sequence in its own way, so it can drift from what the window actually does. Tests should use the same start-up and tick sequence as the running window. The chart tests should also count curve pixels with shared test code.

Right now ChartWorld builds its state with testing::StateAt, passing a positional list in which -314 is the periastron. It then clears PlotTime and TrueAnomaly by hand. Tick() calls testing::StepModel and AdvancePlotTime, then plots a point and calls WrapAnomaly. It tests PlotTime > FourPi itself before restarting the sweep. That is the application's tick with its steps copied out, and the benchmarks and the scene and orbit tests each keep their own copy of the same thing. Whatever decides tick order lives only in the window, so the tests can't check that order. I want the window's sequence exposed in a Tick header: an activated state built from named slider values, StartRun, AdvanceTick, FinishTick, SweepIsComplete and BeginNextSweep. The chart test should call these in the window's order. The plot point goes between AdvanceTick and FinishTick. On sweep completion, BeginNextSweep runs first, then chart.RestartSweep.

CurvePixels loops over every pixel calling IsCurve. I'll swap that for a shared testing::CountPixels over the image, counting Black, and put it in a Pixels header the scene tests can share. I still need to check that IsCurve means exactly "pixel is Black", or the counts change. The existing curve and sweep expectations should pass unchanged. They pin down that the shared tick sequence plots the same points and restarts at the same moment as before. Designated initializers need field names that match the slider struct.